Two graphics test files each carry their own identical copy of a helper that builds polynomial coefficients, highest power first, from a list of real roots. The copies can drift apart. Tests should share one definition so that both always build polynomials the same way.

Right now the root-locus test file defines fromRoots inside its anonymous namespace. It starts from {1} and, for each root r, appends a zero and then subtracts r times the previous coefficient from each entry after the first, walking downward. The other test file, which works in quadruple precision, has a byte-for-byte duplicate. Since both sit in anonymous namespaces they link fine, but any fix or extension would have to be made twice. Inlining one copy into graphics/graphics.h would push test-only code into the library. So I'll move it into a small header under tests/graphics and include it from both test files.

The shared header still needs a look. Its definition probably has to be inline, or sit in an anonymous namespace, because two translation units include it and the callers use the unqualified name. The build configuration probably needs the tests directory on the include path. Behaviour must stay identical, so the existing tests that call fromRoots serve as the check. No new test is needed beyond those still passing.